The codebase has drifted from a consistent layout. Short function bodies sit on one line in some files and are expanded in others, and long calls wrap differently from file to file. The code should follow one uniform formatting style throughout so diffs stay clean and reviews focus on real changes.

In the donate dialog's OnInitDialog, the LoadImageA call that fills g_donateBitmap is split over three lines. The static_cast opens on its own line, then the arguments are broken after LR_DEFAULTCOLOR's neighbours. That does not match how the formatter packs arguments elsewhere. Nothing about its behaviour changes: it still loads IDB_DONATE as an IMAGE_BITMAP with LR_DEFAULTCOLOR, and it still reports "ERROR - Could not load bitmap." when that fails. I am applying the project-wide style mechanically rather than hand-tuning this one call, so it now keeps the cast and the first arguments on the first line and aligns the rest under the opening parenthesis.

The same pass touches other files. It expands one-line bodies like Report and ResetAppState, joins a short if body in the note window handler, and rewraps the CreateDialogParamA call and a long test assertion. Because everything is whitespace-only, no new test is needed. The existing suite should simply still build and pass.